When a data file holds values that are non-zero but smaller than the build's range (below 2.9E-39), they silently become 0. Those zeros then go into every fit. The user gets no word of it. After reading a named file, the program should say how many values were read as 0 this way. It should stay quiet in the build that reads every double.

Right now ReadNamedFile stores the parsed contents and then warns only about unnamed points. A value like 1E-40 underflows to 0 in the narrower build, and nothing reports it. The reader knows when it happens: the value it parsed is 0, but the token did not name a zero. So the count belongs in DataFileContents as values_read_as_zero, incremented in the reader. Tokens such as "0.000", "-0" and "0.0E+00" must not be counted. I'll add a helper beside CautionOnUnnamedPoints and call it right after StoreDataFile, before the unnamed-points caution.

The helper returns early when the count is zero or when kFitterRange.min_magnitude is 0. That is the curvada87 case, where only values below a double's own range (like 1e-400) become 0, and the caution's text about 2.9E-39 would be wrong there. The message uses singular or plural: "CAUTION: N value(s) below 2.9E-39 read as 0". A test should write a file that mixes tiny values with written zeros. In curvada it should expect a count of 3 and the caution; in curvada87 it should expect no caution. It should also check ParseDataFile's count directly.